A change to one file already writes the file it found when that file was named, even if the name's spelling differs in case from what lies on disk. A swap of several files, which replaces some files and removes others, needs to behave the same way, whether it stands or is taken back. When the caller names "EINS.dat" and the folder holds "Eins.DAT", the swap should act on "Eins.DAT". A file spelled exactly as the caller wrote it, put into the folder before the swap is carried out, must be neither replaced, moved aside nor removed. No swap leftovers may remain.

The existing test AChangeWritesTheFileItFoundWhenItWasNamed pins down the single-file case. I want the same assurance for DateiAustausch, which collects several ersetzen and entfernen calls and then runs them in ausfuehren. A DateiAustausch is then either kept with abschliessen or undone with zuruecknehmen. The risk is a path being looked up again between naming and carrying out, or between carrying out and taking back. In that gap, "EINS.dat" would resolve to a freshly placed file of exactly that spelling rather than to "Eins.DAT".

The supporting code is moving from paths towards places held open in the folder. bytesVon now reads through GewoehnlicheDateiGeteiltAm on an Ordnerplatz, and it seeks explicitly because a shared descriptor shares its file position. frei can ask for the journals through JournalOrte instead of by folder path. ordnerEntfernen removes by place. neuOeffnen checks a side file's data file inside the folder the place opened instead of resolving its path again. Those changes carry the behaviour; this test pins it down from the outside.

The test runs both outcomes in one loop. The fixture probably holds "Eins.DAT", "zwei.pnt" and "Vier.DAT" with "alt" contents, which the loop restores at the end of each pass. The swap names "EINS.dat" and "zwei.pnt" for replacement and "VIER.dat" for removal. Then, before ausfuehren, it writes "EINS.dat" and "VIER.dat" with foreign contents. After the swap stands, "Eins.DAT" and "zwei.pnt" must hold the new bytes and "Vier.DAT" must be gone. After it is taken back, all three must hold their old contents. In both cases the two foreign files must keep their contents. No name may satisfy IstAustauschDatei, so no staging or journal file lingers. The removal case matters because entfernen must move aside the file it found, not the newcomer. The taken-back case matters because restoring must put the old file back under its found spelling.